The window set can only be built on a HID access, so the main window's indicator component is tied to the HID-serial bridge. The window layer should be able to hand the main window whatever transport the indicator is reached through. That lets other connection kinds be used without reworking the windows.

Right now `Forms` takes a `qv7::HidAccess&` and passes it straight to `TMainForm`, whose indicator component builds a `THIDSerial` bridge on it with a fixed product ident. The component is being reworked to take a transport source instead. It owns that transport and builds the Modbus master on the transport's link. `Forms` therefore has to stop naming `HidAccess`. The simplest route is to take the same `qv7::TransportSource` by value and move it into `TMainForm`. That means the header includes "link/Transport.h" rather than forward-declaring `qv7::HidAccess`, because callers passing it by value need the complete type.

I don't add a second `Forms` overload for HID. The component's comment says the source can itself wrap a HID access and build the bridge's transport. Callers that hold a `HidAccess` probably still compile if `TransportSource` converts from it, but I need to check that and the places that construct `Forms`. The construction order and the instance pointers stay as they are.

A test should build `Forms` from a transport source and confirm that `MainForm` is set. It should also check that the component sees that transport's connect and disconnect events.